Several source files have lines longer than the project's chosen line width, and formatting is inconsistent across them. Bring them into line with the formatting style, wrapping only as it requires, so they read cleanly in review and side by side. Behaviour must not change.

Two statements in this file run past the width. One is the early return in codesOffered, a ternary that gives either the no-tolerance code or an empty vector. The other is the needs lambda in encodeTyped, which checks whether a role is among rolesOf(bandCount). Other files have the same problem, such as the coloursOfValue signature and a one-line helper in the text formatter. I want the formatter to decide the breaks, not to wrap by hand. A hand wrap of the ternary away from the colon, or of the lambda away from the equals sign, would differ from what the tool produces next time. In the other files, the formatter also rejoins some lines that were split before, such as the seriesText ternary, and I should accept those changes too.

Nothing here touches logic. The ternary branches, the lambda capture and the find comparison stay exactly as they are. No tests need changing. The existing suite should still pass, and a formatter check run on the tree should report no differences afterwards.